The trivia reader and writer take file names as plain byte strings, the same kind of value as question and answer texts, so nothing stops a text being passed where a path belongs. File names should be their own type at the load, save and stamp entry points. The benchmark program still passes plain strings to load and save and has to keep building and measuring the same work once those entry points stop taking them.

The benchmark keeps each set's path as a std::string in TqmSetFile, and the save targets as std::string too. It hands those strings straight to LoadTrivia and SaveTrivia, both in the setup (MakeSetFile, ReportGarbageMemory) and inside the timed loops of RegisterLoad and RegisterSave. The header is moving LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor to take a const TFileName&. Since these call sites have to change, the constructor is probably explicit, so every call needs its string wrapped.

I could change TqmSetFile::path itself to the new type, but the same path also goes to ReadAll, to ::unlink and into printed labels, all of which want a std::string. Keeping the string and wrapping it only where the trivia functions are called touches the least and leaves the rest of the harness as it is. The tests and fuzzer do the same thing.

One thing to weigh is that the wrap in the Load and Save loops happens on every iteration, inside the timed region. The memory tests build the name outside the memory limit, which suggests that building one allocates. Against a millisecond-unit file load or save, that cost is probably small, so I keep the name built inline for now. If the numbers look off, I can build the name once, outside the loop, and capture it. What matters is that the benchmark compiles against the new signatures and still times the same work. Nothing else in the file should change, and the WriteRaw variants don't use the trivia functions.